Today, reporting a Vulkan result always prints something: an ERROR line for negative codes and a CHECK line for everything else. Callers who only care about failures get noise on every success. I want a reporting form, REPORT_VK_ERROR, that prints the same ERROR line for negative results and stays silent on all other codes.

Right now vulkanResult branches on result < 0. A negative code goes to report with PREFIX_ERROR and "Vulkan operation was not successful with error code " plus to_string(result). Anything else prints a CHECK line with the status code. I'll add vulkanError, which keeps only the negative branch. Then vulkanResult calls it for negatives, so the error text lives in one place and the two forms can't drift apart. I'm also pulling printLine out of report so a flushed bare line has a single home. A separate macro, REPORT_VK_ERROR, takes __FILE__ and __LINE__ the way REPORT_VK_RESULT does, so the source tail points at the caller.

For the test, I'm extending the existing table-driven case instead of writing a new one, so every code is checked against both forms. For negatives, the captured output must equal the same expectedStart plus the tail at the new call's own line. For zero and positive codes, including success, it must be empty. I'm renaming the test to say "forms," since it now covers both.